The EXIF reader copies every tag value it looks up into a fresh owned buffer, even though the header-parsing code only slices those bytes and reads from them. The bounds-checked calculation of where a directory entry's data starts and how long it is also lives in more than one place: the count-based and fixed-length lookups each repeat it, and one reads the entry's count through raw pointer arithmetic. I want tag lookups to return views into the scanned bytes and share a single bounds-checked path, so that results and rejected inputs stay the same while the copies go away.

The private reader class has `countedData` and `fixedData`. Both find a tag and then call `ExifOperator::getTagData`, which returns `std::optional<QByteArray>`. Each call copies the tag's bytes out of `data`. `readBase` then wraps those copies back in `QByteArrayView` to take the first 27, 11 or 19 bytes, and to slice the product number out of the maker note. Only the maker note really needs an owned buffer, because it is stored in `entity.extendedMakerNoteData` and handed to the `MakerNoteDecoder`.

The address calculation is also split up. `getDataIndex` slices the 12-byte entry and turns the value offset into a 64-bit index from the TIFF header. The counted overload of `getTagData` then reads the count on its own, straight from `data.data() + tagIndex + entryCountOffset`. That read is only in bounds because `getDataIndex` already checked the entry. `getDataIndex` also casts `tagIndex` to `quint64` before it tests `tagIndex < 0`. That still works because the `tagIndex < 0` test rejects a negative index, whatever `slice` returns for the cast value.

I'll add two free helpers next to `scanWindow`. One returns the entry view and rejects a negative index before any cast. The other returns the entry's data as a view into `data`, using either a given length or the entry's count. It does the offset sum in 64 bits, so a value offset near 2^32 plus `tiffHeaderOffset` cannot wrap. `getDataIndex` and both `getTagData` overloads will go through these helpers. That keeps their public behaviour, including returning an owned `QByteArray` and rejecting a negative `tagDataLength`, while the duplicated logic and the raw count read go away. I'd rather add a helper than make `getTagData` return a view. That would ripple out to every other caller, and those callers probably depend on an owned result.

The reader methods will return `std::optional<QByteArrayView>`. `fixedData` will take a `quint64` length. I still need to check its callers for any negative or signed length, since that would now convert silently instead of being rejected. In `readBase`, the `.first(n)` and `.sliced(...)` calls can work on the views directly. `extendedMakerNoteData` needs an explicit `toByteArray()`. The decoder should be built from that stored copy and not from the view, so it owns bytes whose lifetime does not depend on the scanned buffer. I also need to confirm that `encryptionKey` and `ByteText::hex` accept a `QByteArrayView`, because `*dateTimeOriginal` and `*makerNote` will become views. Every view must be used before `data` goes out of scope. Inside `readBase` that should hold, but nothing view-typed may be stored in the entity.

The edge cases to keep are a negative tag index, an entry that runs past the end of the buffer, a data range that ends exactly at the buffer end (accepted) or one byte past it (rejected), and a value offset close to 0xFFFFFFFF (rejected, not wrapped). A zero count or zero length should give an empty view, not none, if that is what `slice` already does.

Tests should show that `getTagData` gives the same bytes as before for both overloads on a well-formed sample. They should also show that it returns none for a negative index, a truncated entry, an out-of-range value offset and a negative fixed length. On the parse side, the extracted description, maker, model, date, product number and maker-note fields must match the current output byte for byte.